Today a fixed or guided support can only be placed at the ends of a beam. Putting one at an inner point makes the calculation refuse with "The support of point N holds the rotation inside the beam. Only the ends can be fixed or guided." That blocks ordinary models: a cantilever continued by a propped span over a fixed support, a guided joint, or a clamped support that settles or is turned by a prescribed angle. Such inner supports should be accepted. They should hold the slope on both sides, let the moment jump by their reaction moment, and report that reaction moment.

At present RunScheme calls RotationHeldInside before BuildMesh. If any inner point is Fixed or Guided it returns a RotationHeldInside fault, so no such beam is ever solved. The scheme's unknowns per node are M and w. A support that holds the rotation inside gives its node two different moments, one left and one right, with the jump equal to the reaction moment. It also fixes the slope on each side. That does not fit a node carrying a single M, so the check refuses it.

I will treat such a node's two unknowns as the moments left and right of it. Each is found from equilibrium the way every moment is. The node's w then follows from the slope held on either side. A separate w and θ per node throughout would be the other choice, but it would rework the whole block system for the sake of a few nodes. The mesh records whether any inner support holds rotation, so the other paths stay untouched. A verified solution then settles these nodes back to plain M and w, and keeps the right-side moment so the reactions can use it.

Several edge cases follow. A point moment applied at a support that holds rotation must be taken by the support in full, not split as half couples over the neighbouring elements. So the half becomes zero there. Rotational springs next to such a node need their terms routed to the proper side. The elimination without exchanges loses digits here, as it already does for held displacements, so heldInside now starts from the mesh flag. There is also a new failure mode. If two rotation-holding points sit on the two ends of one element, that element's slope is held twice and the system has no good answer. That case needs its own fault. It is checked after BuildMesh so the mesh is available, and its message names both points. It suggests raising the element count when that can help, and otherwise making the section between them longer. BuildMesh's SectionWithoutElement fault now also sets moreElementsHelp, gated on n < kMaxElements.

In the tests, the refusal row in the "cannot hold" test goes away. In its place comes a three-section beam whose middle section is 0.1 m long with 20 elements, and that beam must hit the new message. In FaultMessage, the old RotationHeldInside case is replaced by HeldRotationsOnOneElement. The fault row needs a point set so the text reads "Points 2 and 3".

For correctness I add three beam-theory cases with a middle reaction moment, rmMiddle, checked alongside the forces. The first is a fixed middle between a cantilever and a propped span: the tip deflects qL⁴/8EI, the support moments are -qL²/2 and -qL²/8, and the middle reaction is 13qL/8 with a moment of 3qL²/8. The second is a guided middle on a pinned span carrying a free half: the forces come from statics, and 13qL⁴/(24EI) follows from the held slope. The third is a fixed middle turned by θ between a fixed span and a pinned one, giving -4EIθ/L and 3EIθ/L. That last case has zero w at the tracked nodes, so sizeW needs a floor of 1e-12 to keep the tolerance from collapsing to zero.

Mirroring is a strong check of the left/right bookkeeping. So I add a beam with an inner fixed support that settles and turns under a point moment, plus a guided one with a prescribed turn, both with and without tension-free soil. Equilibrium and the accuracy estimate should still hold in every case.